Reading a dBase table whose memo fields are large or repeated is slow and memory-hungry. When many consecutive records point at the same memo, it is read and decoded again for each record. A dBase III memo missing its terminator runs to the end of the file, so every record re-reads that whole tail. Very long memos are also held in memory whole. Decoding should avoid this repeated work and should not buffer huge memos.

Right now decodeMemo parses the pointer, clears a scratch string, and calls memo.read(ref, bytes), which fills the string with the whole memo. Nothing is remembered between records. A shared default text is therefore fetched and decoded once per record. A dBase III memo with no 0x1A terminator is read up to the end of the file, and that repeats for each record that points at it. I want to remember the last memo decoded: its Ref's block and length, whether it was binary, whether it came back cut short, and the decoded value. A matching lookup can then reuse the value, but it must still emit the TruncatedMemo warning for the new record. A single-entry cache is enough for consecutive repeats and keeps memory bounded.

That state belongs in the decoder's context, so DecodeContext gets a LastMemo reference and a per-field MemoPieces pointer. DbfTable owns one LastMemo and a vector of pieces, one per field. Memos longer than the piece length are streamed in pieces instead of being held whole, and they must never be cached. Tests should check that a repeated memo gives the same value, that the truncation warning appears on every record, and that a binary and a text field reading the same ref are not confused.